The toolset can convert QEV event files to MIDI, but it has no way back. Users want a companion tool that turns a Standard MIDI File into a QEV file beside it. Because the reverse direction could overwrite a user's hand-kept QEV data, it must refuse to replace an existing output unless asked. qev2mid should keep behaving as it does today.

Today qev2mid carries its own static helpers, getext and newext. They find a path's extension, ignoring a final "." that has a "/", "\\" or ":" after it, and build the output name with the extension swapped. A new mid2qev needs exactly the same naming, so I'll move that logic into a shared output_path header both tools include, rather than copying it. Keeping one copy means the two tools name outputs the same way, drive-letter and separator edge cases included. That moved logic is worth a test of its own: a path with no dot, a dot inside a directory name, and a drive prefix.

The platform layer also grows. open_output takes a replace flag that defaults to true, and create_result gains an exists value for a regular file that is refused when replace is false. qev2mid never passes false, so its behaviour stays the same. But its switch over create_result now has to handle exists, or the compiler will warn about an unhandled enum value. I'll fold it into the failed branch with the same "Error creating" message, plus a note that only mid2qev asks for it. A test should confirm that qev2mid still replaces an existing output, and that mid2qev without -f leaves an existing file untouched.